If the session ends, or the user chooses "Выход", while start-up is still waiting (for example during the SIM check), the program should end without showing the main window. Today it goes on to show the window and enter the message loop anyway.

Right now RunKorvelin runs CreateForm2 through the dispatcher. It then shows the window through ShowWindow1Click if showAtStart is set, and always calls runMessageLoop. The start-up steps can wait, and a wait lets the desktop deliver events. So an end of session, or an Exit click, can already run its quit handling before we get here. The code ignores that. It shows Form1 and enters a loop that has nothing left to do, which at best flashes the window and at worst hangs on a loop that was already told to quit. I'll ask the platform's message loop whether a quit has been requested, through form.platform.loop.quitRequested(). If it has, I skip both the show and the loop. That keeps a single source of truth instead of adding a separate flag to the form. DestroyForm2 and the rest of the teardown stay outside the guard, so cleanup still happens.

The test ends the session during the CheckSimState step. It should pin down three things: runMessageLoop is never called, Form1 is not visible, and SaveSettings appears exactly twice in the steps. I believe that count comes from the quit handling plus the normal shutdown, but that still needs checking against the rest of the quit path. The file also needs to include platform/message_loop.h.